The anti-collision daemon's own alarm texts name a neighbouring crane. Examples are "回转距离进人<name>塔机..." and "...到<name>塔吊...". When that name holds a single alarm character such as "高" or "左", the voice player speaks that movement's stop clip. It should play the general warning instead, so the crane operator hears no false stop instruction.

clipFor walks the rows table in order and picks the first row whose key words appear in the text. The table comment already says longer words go before the single characters they contain. It also puts "防碰撞系统失效" first and the neighbour-offline "离线" row ahead of the single characters, because the neighbour's name comes from outside and may hold "高" or "左". The daemon's slewing and structure alarms name the neighbour too, but nothing in them matches before the single-character rows. So a neighbour called "高左1" or "风1" decides the clip.

I'll add one row right after the offline row, matching "回转距离进人" or "塔吊" and mapping to warningwav.wav, and extend the comment to cover these alarms. Matching the fixed phrase is more reliable than trying to strip the name out. "塔机" alone is too generic to serve as the key, since the offline text contains it too. I'll still check that "塔吊" appears in no stop or slow-down message. Tests should pin both alarm forms with a word-bearing neighbour name, including one that starts with a newline and one that spans several lines, and both should resolve to warningwav.wav.